The signal table's interface mixes Spanish and English names. Appending entries, adding keys, grouping bits and updating a signal's value all use Spanish method names, while newer parts of the API are in English. We want these operations under consistent English names, with behaviour unchanged, so callers and tests read uniformly and new code has one clear convention to follow.

This file is a test double built on a SignalTable. It forwards its value update to the table's ActualizaSenyal. It loads a small table: four plain registers, a device register 1/3 keyed in its slave form, and sixteen bit entries of register 10. The first bit entry is added with its key and the rest are appended without a key, and each is put into the register's bit group. The table's methods are being renamed to English: anadeConClave, anade, AnadeAGrupoBits, and the update method on the interface this override implements. This file has to follow, or it stops compiling. The override's name must match whatever the base interface now declares, and I still need to check that.

It is a pure rename. The keys, the conSlave flag, the order of calls and the index used for grouping stay as they are. I am leaving names like Carga_DatosMFAOrvanta, BorraValores and the RegSenyal fields alone for now. The existing tests over this fixture should pass unchanged. What they must pin down is that the key count, the one bit group with sixteen members, and value updates by key all behave as before.